Several test sources do not follow the project's automatic formatting style. Argument lists are wrapped by hand, some overlong lines are left standing, short lines are split when they would fit, and switch cases sit at the wrong indentation. So running the formatter rewrites these files, and every unrelated edit to them picks up formatting noise that hides the real change in review. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour, test names and data rows must stay exactly as they are.

The settings dialog test in this file has three places where the layout is hand-made. The format string in Describe is continued on a second line aligned under the opening of QStringLiteral. The "every option on" data row is split in the middle of its stream chain. The list of five isChecked() calls gets one line per call. One more row, "count far too long", is broken after newRow even though it fits on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter and the checked-in text disagree.

I want the text to be exactly what the formatter emits, not a version I like better. So I run the formatter over the test sources and accept its choices, even when they look a little odd. It moves the QStringLiteral literal onto its own indented line, packs the isChecked() calls several to a line inside the braced list, joins the short newRow row into a single line, and splits the long chain after newRow. I make no hand tweaks on top of that, because any of them would be undone by the next formatter run.

This goes beyond one file. In the other test sources, designated-initializer ReadCase entries get re-wrapped, long QTest::newRow stream chains get re-packed, a long constructor initializer moves to its own line, and the one-line switch cases in the cancel helper are expanded and indented inside the switch. The adjacent string literals in the NulEndsTheDigits case are split across lines. I need to make sure that split keeps the explicit length argument, because splitting a literal around an embedded NUL must not change its bytes.

Nothing should change in behaviour. The strings, row names, column values and their order must all stay the same. So my check is that the test suites build and pass as before, and that running the formatter again over these files gives no further changes. No new test is needed, since no logic changes.